The add-employee form builds its draft with its own copies of three pieces of logic: the starting values for a new employee, the overlay of company defaults, and the conversion of a stored employee, employment record and bonus lines into editable fields. The shared employee-draft code does the same work separately, and the two copies already differ. For example, a stored employee with no employment record gets different hours and overhead values depending on which path loads it. The form and every other place that edits an employee should produce the same draft from the same data.

Today `AddEmployeeForm` fills `m_draft` field by field. The constructor writes starting texts: "40" hours, "5" working days, "0" regular overtime, "28" holiday, "3" pension, and "0" for each overhead. `loadDefaults` overwrites eight text fields plus the holiday calculation method and pension basis from `CompanyDefaults`. `populateFields` copies the employee's personal fields and resets `companyId`. If there is a record, it also copies every record field and falls back to "1.5" when there is no overtime multiplier. `loadExistingBonuses` converts each `BonusLine` to a two-decimal amount string. The shared draft code has `draftForNewEmployee` and `draftOfStoredEmployee`, which repeat almost all of this.

The duplication exists because the form keeps its own copies instead of calling the shared helpers. The copies have already drifted. `draftOfStoredEmployee` starts from a default-constructed `EmployeeDraft`, so a stored employee without a record gets empty hours and overheads. The form's `populateFields` instead writes into whatever `m_draft` already held. The cleanest fix is to make the shared code the single source and have the form delegate to it. Keeping the form's version and deleting the shared one would leave other callers without a helper.

Some pieces of the shared code are buried inside larger functions. The defaults overlay lives inside `draftForNewEmployee`, and bonus conversion lives inside `draftOfStoredEmployee`. I will lift each into its own function so `loadDefaults` and `loadExistingBonuses` can apply them to an existing draft. `draftForNewEmployee` will call the defaults overlay, and `draftOfStoredEmployee` will call the bonus conversion. I will also have `draftOfStoredEmployee` begin from `draftForNewEmployee(std::nullopt)`, so an employee without a record gets the same starting values a new employee gets. The form's constructor then becomes `draftForNewEmployee(std::nullopt)`. `populateFields` becomes a whole-draft replacement through `draftOfStoredEmployee(employee, record, {})`, and `loadExistingBonuses` assigns the converted list.

This replacement changes behaviour in a few places, so I need to check the edge cases. First, `populateFields` now resets the bonuses to empty. The old version left them alone, so `loadExistingBonuses` has to be called after it, and I need to confirm the call order in the form's users. Second, if `loadDefaults` runs before `populateFields` for an employee with no record, the company defaults are now lost, because the draft restarts from the built-in values. The old in-place write kept them. I need to look at how the edit flow sequences these calls. Third, everything the form used to set from the record must now come from `fillRecord`. That includes `payEffectiveFrom`, `lastDayOfEmployment`, the recruitment cost as empty text when absent, and the "1.5" overtime fallback. I still need to confirm `fillRecord` covers each of them. Finally, any field that the old form never reset now takes the new-employee defaults instead of stale data, which I think is the correct result.

Beyond the form, the shared header has to declare the two lifted functions, and the form needs to include `core/employment/employee_drafts.h`. Once the form stops using helpers such as `optionalText` and `dateOf` directly, some of its includes or anonymous-namespace items may become unused. I will check that.

Tests should pin down the following. A fresh form and `draftForNewEmployee(std::nullopt)` produce the same snapshot. Loading defaults into the form matches `draftForNewEmployee(defaults)`. `draftOfStoredEmployee` for an employee without a record keeps the 40/5/28/3/0 starting texts. Populating with a record and then loading bonuses equals `draftOfStoredEmployee` called with those bonuses. A record with no overtime multiplier still yields "1.5". Fixed bonuses read from the amount, percentage bonuses read from the percentage, and a missing amount becomes "0.00".